The lock records the moment a hold begins in two places: a private owner-only field and the atomic turn-start timestamp that waiters can read. Both get the same value at acquisition, but keeping both risks them drifting apart if one is later written and the other is not. I want a single record of when the current hold began, used both for the owner's hold-time average and by everyone else.

Today `Acquired` takes `NowNs()` once, writes it to `acquiredNs_`, then stores the same value into `turnStartNs_`. On the final `unlock` (when `--depth_` reaches zero), `hold` is computed from `acquiredNs_`, and if it is within `kMaxSpinNs` it feeds the moving average in `avgHoldNs_`. So the two fields always hold the same value, and `acquiredNs_` exists only to avoid an atomic read. I will drop it and have `unlock` read `turnStartNs_` with a relaxed load. The owner wrote that value itself on the same thread, so program order guarantees it sees its own store, and a relaxed load costs about the same as a plain read on common hardware. Making `turnStartNs_` non-atomic is not an option, because other threads presumably read it.

The point I still need to check is whether anything other than `Acquired` writes `turnStartNs_` between acquisition and release, for example a reset or a handoff path. If something does, the measured hold would change meaning. I will also make the comment say that only the owner writes the field. Recursive holds are unaffected: `Acquired` sets `depth_` to 1 and the measurement runs only at the outermost unlock. A test should confirm that short holds still move `avgHoldNs_` as before and that a nested lock/unlock measures the outermost hold.